The presort engine is moving from the application-wide context to a narrower presort context. Mail class becomes a typed value, and the settings get accessor methods. Once the old string-based mail-class helpers and the class-code field on the application context go away, the independent reference presort used by the tests will no longer build. I want that reference to work against the new presort context and keep producing its results. It must stay a literal, separately written reading of the rules, not a copy of the production accessors, so it remains a real cross-check on the builders.

The test file holds a literal re-implementation of the presort levels: literal3Digit, literalScheme, literalScf, literalAdc, plus the center limits and level-text helpers. It aliases Ctx to AppContext and reads the mail class as the string ctx.MailClassCode. It relies on isPeriodicals, isCoSacked, isFlatClass, periodicalsMinimum, standardFlatSackMinimum and similar helpers that arrive through the include of core/presort/MailClass.h and the rules headers. The production builders are switching to PresortContext. There, ctx.mailClass() returns a MailClass value with members such as isPeriodicals(), and settings figures come from named accessors like packageFigure(), containerMinimum(), fullTray() and mmTrays(). The old string helpers and the MailClassCode field look like they are going away with that move, which breaks this file.

I could rewrite the reference in terms of the new typed API. That would make it an echo of the code under test. If a production accessor read the wrong settings line, the reference would read the same wrong line and the tests would still pass. So I'm keeping the reference string-based and line-based. Ctx becomes PresortContext. A small classCode(ctx) turns ctx.mailClass().code() back into a std::string, and the rest of the literal logic keeps comparing against "RML", "RNML", "FAL" and so on without change. Every use of ctx.MailClassCode becomes classCode(ctx), including the two chart selectors, adcChart and aadcChart.

The helpers the reference used from the production headers I redefine locally in the anonymous namespace, stated the way the rules state them. isPeriodicals checks that the code starts with 'P'. isCoSacked matches "RCOF" or "PCOF". isFlatClass checks that the code ends in 'F'. mailTypeNumber reads settings.mailType.numberAt(line). mmTrays tests mailType[8] == "0". periodicalsMinimum reads periodical line 6. mailerPrefix takes the first three characters of mailer line 3 through strToInt. The include of MailClass.h can then go. These local definitions must not collide with names still exported by the rules headers the file includes. That needs a look, and it probably decides whether any of them need the test namespace to win on lookup.

standardFlatSackMinimum is the exception. Its rule is more than a single line lookup, so for now I delegate it to quillan::standardFlatSackMinimum(ctx.settings.mailType), the same function the builders call. That leaves the reference less independent at that one point, and I should state that plainly rather than leave it hidden.

A few edge cases need care. isPeriodicals and isFlatClass index code[0] and code.back(), so they assume the class code is never empty. That holds only if mailClass().code() always returns a known code, which I should confirm. mailerPrefix assumes mailer line 3 has content. The substr call tolerates a short line, but what strToInt does with an empty or short string is still a question. Everything else in the reference (pieces, prefixOf, chartValue, the tray cuts) should only need the context type change, since it reads tables, counters and lists that PresortContext still carries.

The tests that compare the reference with the real builders should pin down that both agree across every mail class code the reference branches on. That means RML, RNML, RAL, FAL, the periodicals codes and the co-sacked RCOF and PCOF, and it should include a setup with mm trays on. If the typed accessors and my line-by-line readings ever drift apart, those comparisons are where it will show.